When someone mistypes an option, say `--colors` for `--colours`, the front end only reports that the argument was not expected. It gives no hint of the option they probably meant, so they have to go back to the help text. When a run fails because a file could not be opened, the error line names the file but not the system's reason, for example "Permission denied". We want two things. Unexpected dash arguments that are close to a real option of the command that refused them should get a "Did you mean …?" hint. File failures should end with the system's reason in parentheses.

`ReportParseStop` returns through `app.exit` for help and version. Otherwise it prints `stop.what()` as one line. There is one adjustment: for an `ExtrasError` with more than one unexpected argument, it rebuilds the message in the order the arguments were given, because the library lists them last first. `UnexpectedArguments` walks the app and its parsed subcommands and returns the first non-empty leftover list. It only returns the strings, so the caller cannot tell which (sub)command refused them. `ReportRunFailure` prints `error.what()` as it is, apart from the fixed out-of-memory line.

To suggest an option, I need to know which options were valid where the typo landed. Options of a subcommand that did not parse the argument would be misleading, and so would options of the top level when a subcommand refused it. So `UnexpectedArguments` should return the refusing `CLI::App` along with the arguments, in a small struct. I also want a helper that turns that app's options into the spellings a user types. That means "--" before each long name from `get_lnames` and "-" before each short name from `get_snames`.

Some callers take options out of the argument list before CLI11 ever sees them. Those names would be missing from the app, so `ReportParseStop` gets an extra `otherOptions` parameter. It defaults to empty in the header, which leaves existing callers unchanged. The matching itself belongs in the shared `SuggestOption`, which the single-dash front end is also starting to use. I should still check how strict its distance threshold is before relying on it.

Only arguments that start with '-' should be offered a suggestion. A stray positional word should not be matched to an option name. If several unexpected arguments are misspellings, I stop at the first one that yields a suggestion, so the message stays one line with one hint. The "Did you mean" text goes after the existing message, separated by a period. The reordered list is still built only when there is more than one argument. When the error is an `ExtrasError` but the walk finds nothing, `RefusedBy` is null and the message is left as it is.

For run failures, `FindSystemReason(error)` looks for what the system said about a refused file. When it returns a non-empty reason, I append it in parentheses. When it returns nothing, the line is exactly as before. The `bad_alloc` branch is untouched. How that function finds the reason, for example through nested exceptions, needs a look so that I know which failures will actually carry one. The header comments on both functions have to describe the new output, and the render and conversion front ends are changing alongside this.

Tests should cover the following:
- A misspelled long option on a subcommand gets the subcommand's option name suggested.
- A typo of an option taken out before the parse is suggested only when passed in through `otherOptions`.
- A non-dash extra gets no hint.
- Several unexpected arguments are still listed in the order given, with at most one hint.
- Help still exits 0 with text on standard output.
- A run failure from an unreadable file ends with the parenthesised reason, while other exceptions print their message unchanged.